Star detection and star matching both have gaps at the edges of what real frames contain. A frame with strong vignetting, where the sky falls by thousands of counts from the centre to the corners, should yield no stars, but probably yields false ones where the sky curves faster than the background grid follows. A frame made only of missing data (NaN) should yield nothing. Matching should still succeed when the two frames overlap by only about two thirds, and the recovered transform should be accurate to a few hundredths of a pixel, not just a fifth.

Today `DetectStars` builds a `SkyGrid` of cell medians and a smoothed noise estimate and turns them into a threshold per pixel. Candidates above that threshold go to `Measurer::Measure`, which receives only the interpolated sky level. The noise values are used only to build the threshold and are then dropped. The grid interpolates bilinearly between cell centres, so under a steep, curved vignette the interpolated sky sits below the true sky in between. Smooth, broad bumps then clear the threshold, and I suspect nothing in the measurer checks a candidate against the local noise.

My fix keeps the smoothed noise in the grid and exposes it through `SigmaAt`, next to `SkyAt`. Both share one bilinear `At` helper so the two lookups cannot drift apart. `Measure` then takes the sky, the sigma and the threshold, and rejects a candidate unless it stands that many deviations above the sky around it. Measuring the star against its own surroundings, not against the grid alone, removes false stars on gradients that the cells cannot follow. I prefer this to finer cells or a higher-order fit of the background, which would cost resolution and could still fall behind a harder vignette. An all-NaN plane is a related edge. Medians and sigmas of nothing must not turn into candidates, so the detector should come back empty, not crash or report garbage.

On the matching side I want to pin down a case where the moving frame is shifted by 300 by -150 pixels on a 900 by 640 field, with a 2 degree turn. Fewer stars overlap there, so the required match count drops from 60 to 30 for that case only. I key that on the shift being over 100 so the other cases keep their bar. At the same time I tighten the check on the recovered transform at the frame corners from 0.2 px to 0.05 px against the truth. Whatever matching changes are needed in the other source files to meet this still need a look. While there, I reword the `AngleDegrees` comment to say plainly that it is atan2(b, a) in the range -180 to 180, counter-clockwise when y is up.

For detection, the test adds a field rendered with noise 8 and no stars, plus a paraboloid that falls by 3000, about 375 deviations, from the centre to the corners. It is more curved than the sky cells track, and it must give no detections. An all-NaN 300 by 200 plane must also give an empty result. Both sit in the noise-only test, before the existing check that results do not depend on the thread count.

The transform cases are laid out one per line, so the new entry reads cleanly. The existing checks, that rms stays below 0.2 and scale within 1e-3, stay as they are for every case.